The replace/remove renaming method takes ten loose positional arguments. These include a bare bool for case sensitivity, another bare bool for remove-characters mode, three ints that are easy to swap, a magic int where 1 means "count from the end", and an out-parameter error string next to a bool return. Call sites are unreadable and easy to get subtly wrong. The regular-expression, insert and delete methods have the same problem. They should take one named set of options and return a single result that carries success and the error, so callers and tests say what they mean.

Right now renameByReplaceRemove takes the find text, replacement, caseSensitive, removeCharacters, startFromCharacter, startOnOccurrence, occurrenceCount and replaceRemovePositionDirection, plus a QString& error. It treats a direction of 1 as reversed. The tests build their own Replace struct with a raw direction int just to keep track of which argument is which. renameByRegularExpression has nearly the same parameter list, and insert and delete have their own tangles. I'm giving each method a single options struct. ReplaceRemoveOptions is shared by replace/remove and regex because they use the same fields: find or expression, replacement, caseSensitive, a Mode enum (Replace or RemoveCharacters) and a CountFrom enum (End in place of the magic 1). Each method returns a MethodResult, and applyRenamingContract stops taking the error out-parameter. I'm not adding overloads that wrap the old signatures, because they would keep the ambiguous ints alive.

Inside the lambda the logic stays exactly as it is. I only read the values from options: reversed becomes options.countFrom == CountFrom::End, RemoveCharacters mode selects removeCharacterSet, and occurrenceCount goes to SU::replaceString on both branches unchanged. Keeping local copies of caseSensitive, startFromCharacter and startOnOccurrence keeps the body readable and the behaviour identical. That matters for edge cases such as start positions at or below 1, or beyond the length, and negative occurrences in remove mode.

Every caller has to move over, including the UI code that probably fills these fields from combo-box indices. Anywhere that passed direction 1 must now map it to CountFrom::End, and that mapping still needs a check. The tests should derive Replace from ReplaceRemoveOptions, check result.ok() and report result.error, and keep the existing expectations: counting from the end, start positions that leave the head untouched, and character-set removal.